Sorting doubles for the rank computations is slower than it should be on some real data. When many values agree to float precision but differ beyond it (large-magnitude values such as timestamps, or tightly clustered measurements), the sort degrades towards a comparison sort over long stretches, and the code that produces this behaviour is hard to follow. The grouped rank path also sorts every y value when only the cells shared with x are used. Sorting should be fast and predictable whatever the spread of the values, and it should sort only the values that are needed.

At the moment `sort_order` builds a `KeyPos` for each kept, non-NaN value. Each entry carries the 64-bit `order_key` and a second 32-bit `short_key`, which comes from rounding the value to float. `radix_sort_short_first` runs the radix passes on the short key only, which at most halves the passes. It then scans for runs of equal short keys. Any run whose full keys differ is sorted again with `std::stable_sort`. This pays off when values are well separated at float precision. It goes badly wrong when they are not. A float has a 24-bit mantissa, so a column of large values that differ only in their low digits, or a cluster of values a few ulps apart, can collapse into a few huge mixed runs. In the worst case the whole array becomes one run, and the radix work is thrown away in favour of a full comparison sort. Every element also pays for the float conversion and the extra pass over the array to find runs.

The cheaper fix is to drop the short-key stage and sort directly on the 64-bit key. `radix_passes` already skips any pass whose digit is the same for every element. Data whose high bits are constant (one sign, a narrow exponent range) therefore does not pay for all 64 bits. The cost now depends only on how many digits actually vary, not on whether the values happen to separate at float precision. I considered tuning the short key, for example choosing it adaptively or falling back when runs grow long. That adds more branching to code that is already hard to reason about, and the pass skipping already delivers most of the benefit. With one key left, the `FullKey` and `ShortKey` policy structs and the `Key` template parameter have no purpose, so `radix_passes` can read `e.key` directly and compute its pass count from 64. The `short_key` field also goes from `KeyPos`.

For fewer than 256 entries the code uses `std::stable_sort`. Stability mattered when a short-key run was re-sorted and had to match a one-shot full-key sort. With a single key, the only effect left is the relative order of equal keys. I plan to use `std::sort` there. Before I do, I need to confirm that nothing downstream depends on the order of positions among exactly equal values. The tie handling through `has_ties` and the walk probably treats equal values as a group, but it still needs a look. The LSD radix path stays stable either way.

The edge cases do not change. NaN is filtered before keys are built. `order_key` still maps -0.0 onto 0.0's key. Positions and bucket counts are 32-bit, as before. The size thresholds stay as they are: below 256 a comparison sort, below 1<<16 radix with 11-bit digits, otherwise 8-bit digits.

In `group_rank_cell`, y is sorted with a null mask, so every non-NaN cell of the row is ordered, even though `on_common` has already reduced x to the n common cells using `keep`. `sort_order` already accepts a mask, so I can pass `keep.data()` and sort only the common cells. I still need to check that `walk_against` and `has_ties` expect exactly those n entries, and that `keep` has length m at that point.

Tests should sort values that are equal as floats but distinct as doubles, such as large timestamps with fractional parts and values a few ulps apart. The result must be correctly ordered at sizes below 256, between 256 and 1<<16, and above it. They should also cover -0.0 against 0.0, NaN exclusion, runs of exact ties, and a masked call. For the grouped rank path, a test where y has values in cells outside the common set should show that only the common cells contribute.